On a surface chart, the bottom and depth axes get grid labels that are matched and written as plain numbers. This is wrong when the axis is a date-time axis. The match is also brittle, because it goes through the formatted text of the label. Labels should be written the way the axis writes any value, numbers or dates, and each label should be matched by its position, not by its text.

Today LabelValue builds the text inline. A date-time axis formats the value with FDateTimeFormat, or with DateTimeFormatForStep(CalcIncrement(0)) when that is empty, and returns empty for negative values. Any other axis uses FormatFloat(FAxisValuesFormat). Only then does OnGetAxisLabel run, and it receives the finished text. The surface chart therefore keys its grid-label map on FormatFloat text. It looks positions up by that text and writes values as numbers, so a date-time axis gets the wrong labels, and two positions that format the same would collide. I will split the value-to-text step into a public ValueText(Value, Step). That lets a caller reproduce exactly what the axis would write for a given step. I will also add an OnGetAxisValueLabel event that passes the raw value, so the form can look up by position.

The new event runs before OnGetAxisLabel, so existing OnGetAxisLabel handlers still see the text last and can still override it. ValueText still returns empty for negative date-times. The form should size its labels with ValueText too, or its spacing will not match what the axis draws. Tests should check three things. Surface grid labels on a date-time depth axis should show dates. Positions should map to the right texts. Numeric axes should keep their old output.